A verification problem is displayed in several places: the problems table in the verification window, the plain-text table, the single-company CSV and the batch CSV. Each place spells out its own column titles ("Tipo", "Documento", "Campo", "Valor", "Problema") and decides on its own which field of a problem goes in which column. A new column, a renamed title or a reordering means hunting down every copy, and missing one lets the window and the exported files drift apart. There should be one definition of a problem's columns and their order, and every view and export should follow it.

Today ProblemasModel keeps its own anonymous-namespace kColunas for headerData. In data() and in the sort key it builds a small array of pointers to p.documento, p.campo, p.valor and p.problema with a null in slot 0, and it treats column 0 separately through NomeDaGravidade. The text table and both CSV writers repeat the same titles and the same field order. Nothing ties these copies together, so they can only stay in step by luck.

I will put the title array, kColunasDoProblema, next to NomeDaGravidade, together with ColunasDoProblema(p), which returns five string_views in that order. A view is enough: gravity names are string literals, the other fields live inside the Problema, and the model keeps those alive through its shared_ptr to the result. The model then indexes the returned array by column for both display and sort, which removes the nullptr slot and the column-0 special case. Because the value is now a view and not a std::string, data() has to use QString::fromUtf8 with an explicit data pointer and size. headerData reads the shared titles, cast to size_t. The bounds checks against 5 remain, so column and section stay in range. In the text table, the curto lambda has to take a string_view, and in the CSV writers I need a helper that puts the company column in front when there is one.

A test should check that the model's headers, DisplayRole cells and sort order match the CSV header and rows for the same problems. It should include column 0 showing "Erro" or "Aviso" and a non-ASCII value that survives the UTF-8 conversion.